The test file for structure reading, geometry, side chains and hydrogen bonds is laid out by hand, and so are several sources beside it. Include order, line wrapping and the alignment of the braced case tables differ from file to file and from the project's automatic formatter. Running the formatter therefore produces noise in unrelated edits, and reviews drift into layout arguments. The wanted outcome is that this file, and the code around it, already match the formatter's output exactly, with no change at all to what any test checks or how the program behaves.

The test file compiles and reads fine today, but its layout is hand-made. The includes list `structure/PDB.h` and `tables/Text.h` before `TestSupport.h`. Long calls such as the `ASSERT_TRUE(pdb.loadPDB_Entry(atomLine(...), atom))` in the fixed-columns test are wrapped under the opening parenthesis. The atom-name case table in `NormalisesAtomNames` and the donor/acceptor `cases` table in `PartnerTables` are aligned by eye, and the alignment is uneven. Other sources have the same problem: a one-line `inverseCube`, a one-line `getHBondDist`, a single-line `if`/`else` in `clipSShift`, and packed initializer tables. None of this is wrong. It just does not match what the formatter produces, so the formatter rewrites these spots whenever someone touches the file.

The fix I want is to run the formatter over the file and keep its output as it stands, without hand edits afterwards. The other option would be to tune the style settings until they reproduce the current hand layout. That fights the tool, and it would still leave the aligned tables fragile. Accepting the formatter's layout means later edits stay clean.

Most of the reshaping here is harmless. The include block gets sorted, and `TestSupport.h` now sorts ahead of `structure/PDB.h`, probably because uppercase sorts before lowercase. The `ASSERT_TRUE` call, the range-for over short lines and the `PartnerTables` name list break after the opening parenthesis or after the colon. The concatenated `text` for the disulfide test is packed two `atomLine` calls per line. The case tables are re-columned so the braces line up in a grid.

The one spot that looks odd is the `DihedralSignAndRange` table. Its four entries become one per line rather than packed. That follows from the trailing comma the table already has, and I leave it as the formatter emits it, not reflowing it back by hand.

The include reorder is the only change that could in principle affect compilation. `TestSupport.h` now comes first among the project headers, so if it leaned on something that `PDB.h` or `Text.h` pulled in before it, the build would now fail. I still need to confirm it is self-contained. Beyond that, I check that every reflowed table keeps exactly the same entries in the same order. In `NormalisesAtomNames` the nine pairs from `{"H", "HN"}` to `{"H1", "H1"}` must all survive. In `PartnerTables` the rows down to the `OH`/`TYR` case must survive, and its trailing comment must stay attached to that entry, since it explains why the case is not an acceptor. The string literals and expected values must not change either, including the error text in the S2 stage test.

The other files get the same treatment in the same pass: the acceptor row table, the one-letter amino acid map, the RCI test with its own header moved to the top, and the referencing blocks in `checkCS`. This keeps the formatting consistent rather than half-applied. No test needs to change, because nothing behaves differently. What pins the change down is that the whole suite still builds and passes with identical assertions, and that running the formatter again over these files changes nothing further.